After os.fork() from a process that has used the native worker pool, the child can hang forever. A pool worker may still be inside oneTBB's or a sanitizer's allocator, holding a lock, when fork copies the process. The child needs to fork cleanly without that deadlock.

Today before_fork releases the GIL and closes the ForkGate, so no call into the pool is running when fork() happens. That is not enough. The pool's workers linger a little after the calls they served, returning memory. Neither oneTBB's allocator nor a sanitizer's locks itself around fork(). A child can therefore inherit an allocator lock held by a thread it does not have, and wait on it forever. Closing the gate stops new work, but it does nothing about workers that are still in flight.

My fix is to park the workers in the fork hooks. With the gate closed, before_fork calls pool::park_for_fork, which enqueues a spinning task per worker and waits a bounded time for them to arrive. after_fork_in_parent calls pool::resume_after_fork before ForkGate::open, and it must run even if fork() failed.

Two other approaches are worse. Tearing the arena down is too costly, and so is waiting for oneTBB itself to go idle. The parking also has to stay safe in a few cases: when no arena exists yet, because the hooks must not create one; after serial mode, when this is a child of an earlier fork; and when a worker is busy in another arena, which the bounded wait handles. A test should fork repeatedly right after parallel work and check that the child exits and the parent's pool keeps working.